Every state folder should be private to its owner without each caller having to ask for it. Today a caller can create one in the state root that keeps looser permissions. Folders should always be mode 0700, set on the folder actually opened and never through a link.

StateFolder opens the named child of the state root through OpenStateRoot and OpenOwnFolder, refuses the folder if it cannot be used, and calls fchmod to 0700 on the open descriptor only when onlyOwner is true. The only caller I can find, ManagerFolder, passes true anyway, so the flag just leaves room for a non-private folder. RuntimeFolder repeats the same open-and-fchmod steps for "run" by hand, and differs only in leaving an unusable folder alone rather than refusing it.

I plan to drop the flag and always apply 0700. I will move the open-check-fchmod steps into one helper in an anonymous namespace that reports failure and the reason. StateFolder will turn a failure into RefuseStateFolder. RuntimeFolder will ignore the failure, because the local RPC checks the folder itself. Both will still return root / child. Every other caller of the two-argument form needs updating, so I should search the project for them. A test should check that a folder made with looser permissions comes back 0700, and that a symlink in its place is refused and its target keeps its mode.